The command line has no way to choose the longest continued-fraction period a run will accept before it gives up with "period too long". Users with larger inputs cannot raise the limit, and users who want quicker answers cannot lower it. Add a long option that sets this maximum, in either the separate-value or "=value" form. A missing or malformed value should be rejected with its own clear message followed by the usage text.

Today `ParseOptions` recognises only "--json" among long options. Anything else starting with "--" ends parsing with `Action::UsageError` and the argument stored in `unknownOption`. I will accept the new option either as the exact word with its value in the next argument, or with the value after "=". In the separate form the next argument is taken as the value whatever it is, even if it begins with "-". Validation goes in a small helper that requires nothing but decimal digits and a result from 1 to 2147483647. I am not using strtol-style parsing because it would accept a sign, leading space or trailing junk. `std::from_chars` into a 64-bit integer reports its own out-of-range error on very long digit strings, and an explicit bound check against INT32_MAX covers the rest before the value is narrowed to `Integer`.

On failure I set a new `Action::BadMaxPeriod`, keep the offending text in `unknownOption`, and record in `maxPeriodGiven` whether a value was present at all. That lets main tell "missing" apart from "bad". Elsewhere, `Options` needs the new fields and option constants, and main needs `RejectionOf` to build either message. The batch has to carry the limit into a `TPairSource` for every run, and the period-too-long note should quote that limit. Tests should cover both forms; the option as the last argument; an empty value after "="; 0; a leading "+" or space; 2147483647 and 2147483648; a very long digit string; a following "-x" being consumed as the value; and the default when the option is absent.